Today a single host on the network can fill the SIP stack's transaction table by sending new requests that are left pending. The only shedding now is the 503 for UDP when the socket queue falls behind, and that hits every host alike. We need a per-host bound. Once the hosts together hold the configured number of transactions, a host holding its share should get 503 with Retry-After for new requests on any transport, while other hosts' calls go on. Requests a proxy forwards on a host's behalf count toward that host. The board's own traffic is never counted. Refusals are logged at a bounded rate.

The stack now refuses new work in one case only. A UDP request with no To tag arrives while `overloaded()` reports the intake queue behind, and it gets a 503 from `shed`. That is global, so one noisy host can keep many transactions open and push every other host toward the same refusal. I want accounting by host. The header gets a `HostShares` member, sized from a new `stack_config_t::host_budget` with a default of 1024, where 0 means no bound. Each server transaction is charged to its sender's host when it is created. The check for a new request goes right after the UDP overload check and applies to every transport. Requests within a dialog are not exempt, because a host past its share takes nothing more until some of its transactions end.

A proxy's outgoing branch belongs to the caller too. So `send_options_t` gets a `for_tid`, and `sendRequest` copies the host of that live server transaction onto the client transaction and charges it. I don't want the board charged for its own traffic. `hostOf` returns an empty string for loopback (v4, v6, and v4-mapped), for the address a datagram came to, and for a transport bound to the peer's IP. Otherwise it uses `StreamBudget::peerKey`. The refusal goes through its own `shedHost`, with a separate `LogRate` that is flushed in `collect()`, so a flood leaves a bounded number of lines. Charges must be released when a transaction ends, and I still need to check that in the tx teardown.

The test should show that host A is refused once the budget is reached and it holds everything, while B is still served. Once two hosts hold transactions, A's share shrinks. A request sent with `for_tid` counts for B. Loopback, ::1 and a packet to the board's own address pass. Answering A's transactions lets A in again, and repeated refusals log at most about one line a second.